Purchase order ids are built from the batch id and the order's number, joined by a hyphen, for example "261208100000-1". When such an id appears inside Arabic text, the hyphen does not keep the batch and the order number together as one token: the id gets split or reordered, so staff misread which order they are looking at. Kept purchase orders should get ids that stay whole and read correctly among Arabic words. Existing behaviour otherwise stays as is: the same batch, the same numbering from 1, and the same order lines.

In KeepOrders, each order in the plan gets a poid made from newBatch, a hyphen, and a running counter k that starts at 1. That poid goes into grp_purchaseorders, and probably into grp_purchaselines as well. The trouble is display. In right-to-left Arabic context a hyphen between two digit runs does not hold them together as one number, so the id breaks apart. A slash does keep the number whole in that context. So the fix is to change the separator from '-' to '/' at the one place where poid is built, and to leave a short comment there saying why, so nobody later "tidies" it back to a hyphen.

I could leave the stored ids alone and add bidi marks or reformat the id wherever it is shown. But there are likely many display sites, and bidi control characters are invisible and fragile in copied text. Changing the id itself is simpler. The header comment on KeepOrders describes the format as "<newBatch>-k", so it has to say "<newBatch>/k" now. It still needs a look whether any code parses a poid by splitting on '-', or matches it with a LIKE pattern, to find the batch or the order number. Those places would have to follow. Ids already stored with a hyphen keep their old form. I am not migrating them, so readers of old rows must not assume the new separator.

The tests pin the new format. The KeepOrders test expects poids "261208100000/1" and "261208100000/2" in both grp_purchaseorders and grp_purchaselines, with the other columns unchanged. The receiving test reads shares and the received quantity for "B1/1" instead of "B1-1". Its fixture probably builds that id through KeepOrders, which is why it follows the separator.